If a keyboard helper is created while the running application is a plain QCoreApplication with no display, it reaches for the GUI application without checking what it is and can misbehave. It should simply find no keymap in that case, so that headless runs, such as model tests, work.

The ViewerKeyboard constructor gets the X11 native interface through qGuiApp, guarded only by a null check. But qGuiApp is an unchecked cast of the application instance. When the instance is a QCoreApplication, the pointer is non-null yet not a QGuiApplication, so calling nativeInterface on it is undefined. A non-GUI application has no display and no keymap to read, so the right result is a null connection, and the constructor then falls into its existing no-connection path.

I'll fetch QCoreApplication::instance() and qobject_cast it to QGuiApplication. That yields null both when no application exists and when it is only a core application, and it replaces the bare null check. I'll add a short comment on why qGuiApp is avoided. A test should probably build the keyboard under a QCoreApplication and check that it comes up without a keymap and without crashing. Whether the test harness runs a core or a GUI application still needs a look.